The test harness can only sample a few single pixel colours from a dialog's screenshot. Tests now need to check a whole region of the window, for example after a dialog unfolds or is resized. A way to read a rectangle of a window's pixels is wanted, so those regions can be compared.

Today this header offers PixelColours, which takes ImageMagick's import screenshot of a window and returns colour strings for a list of points. That works for spot checks, but comparing a whole area this way means huge point lists and string parsing. I want a declaration here for a rectangle read: left, top, width and height in, raw r, g, b bytes out, row by row. An empty vector is the failure signal, which matches how the other helpers report trouble without exceptions. The vector of uint8_t needs cstdint included.

In the implementation I will crop with convert and ask for plain PPM. Binary output might not come through the shell pipe and the string intact, but text numbers do. The parse has to reject anything that is not P3 or whose size differs from the request, and a byte count other than width × height × 3. A test should pin down that a cropped region comes back at the requested size, and that a failed screenshot yields an empty result.